The GUI test that opens the sample TradeStation trades list in the real Trades File Format window only passes when the desktop runs in US English. On a machine with another locale, the window's locale choice follows the desktop, so the sample's numbers and dates are parsed wrongly and the trades do not read as expected. The test should pick the sample's own locale, English (United States) with the dollar, as a user would, so it passes whatever the desktop's locale. If the window lacks that choice or the preset, the test should fail cleanly without leaving the window open.

Right now the callback in TheTradeStationSampleOpensWithItsPresetChosen finds the presets combo "ctl1517", asserts its first item is "TradeStation Trades List", presses Home on it, and presses Return on the window. It never touches the locale combo, so the window keeps whatever locale it defaults to. That default probably comes from the desktop, which would explain why the test depends on the machine's locale. The fix is to also find "ctl1536", look up the text "English (United States), $", and move the combo onto it before pressing Return.

I want to change the value the way a user does, with focus on the combo and Up or Down key clicks, rather than calling setCurrentIndex. That keeps the test faithful to the real window, since it is the keyboard path it exists to exercise. The loop runs at most count() times and stops once the index matches, so an unexpected combo cannot spin forever.

Because this runs inside a callback, an ASSERT only returns from the lambda and leaves the modal window open, which would probably hang the open that follows. So when the preset combo, its first item, the locale combo, or the locale entry is missing, I record an ADD_FAILURE, close the window, and return. The later checks become EXPECT_EQ so Return still gets pressed and the window closes. The test should pin down that both the preset and the English locale are the current choices before OK, and that all trades are read.